Three tools write or read the same item file by hand: make_raw when it writes Raw, the profiler's --keep-failing, and check_sorted when it reads. Each copy does its own byte-order conversion and its own staged write. make_raw also carries its own copy of the sort harness's item limit, so its warning can drift from what the harness really accepts. I want all three to share one definition of the item file format and one limit. Behaviour must not change: same bytes on disk, and never a partial Raw.

Today make_raw fills a vector of int32_t and converts it in place with Host_To_File_Order. It then writes it through its local Write_Raw, which creates a staged file under a fixed 32-byte temp buffer, fwrites it, closes it, removes the temp on failure and publishes. The correctness checker's Keep_As_Raw repeats this almost line for line with a 4096-byte buffer. check_sorted's Read_Items is the reading half. Because the staged-file helpers are becoming a struct with begin, finish and abandon calls, every caller would need rewriting anyway. So I would rather move the write and read into one shared item-file helper than patch three copies.

The shared writer should take a const pointer and count and do the byte-order conversion itself. make_raw then no longer mutates Items before writing, and the comment about writing whole under a temporary name moves to the call site. A COUNT of 0 gives an empty vector, whose data() may be null, so the writer must accept a zero count without touching the pointer. The temp-name buffer now lives inside the staged-file struct, so I still need to check that it is large enough for a long --keep-failing path, which used to get 4096 bytes.

For the limit, I drop Harness_Limit and compare against the harness's own Max_List_Items from the sort list header. I cast it to long long for the printf, since its type is probably not long long. The check stays strictly greater-than. A test should pin down that Raw's bytes are identical to before for a fixed seed, and that check_sorted reads it back. It should also check that a failed write leaves no Raw, and that the note appears just above the limit but not at it.